The headers and sources for the chart search and hold analysis have formatting that doesn't match what the project's formatter produces. Some lines run past the column limit. Trailing comments on member lists sit at uneven columns. Some wrapped expressions break in odd places. Because of this, running the formatter rewrites these files, and real edits get buried under whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the header that declares SectionSearch's private members, the one-line accessors `IsLast` and `Cell` are wider than the column limit. The rest of the code base already uses the brace-then-body layout for functions that don't fit on one line, so both accessors should be split that way. The trailing comments on `lastBase_`, `lines_`, `placeOfId_`, `idOfCell_` and `dealId_` are padded by hand to columns the formatter doesn't choose. The formatter aligns trailing comments only within runs of consecutive commented lines. Because `dealsOfId_` and `dealValue_` carry no comments, they break those runs. So `idOfCell_` stands alone, and `dealId_` lines up with `estimate_`. I will take whatever the tool produces rather than fight it by hand.

This is purely a whitespace change. No tokens change, so the compiled code stays the same. The other places get the same treatment: the long conditionals and casts in the search sources, the `PlayOption` and `ChartSection` comment columns, the loop header in `LineOfPattern`, and the `find_if` call in `BestHolds`.

Changing the formatter settings to match the existing hand layout would be the other option, but it would spread the cost to every file. Running the formatter once across these files is simpler and keeps later edits to real content. There is no behaviour to test. A build confirms nothing semantic moved, and running the formatter a second time should produce no further changes.